The test suites and the fuzz targets each carry their own helpers. The draw surface fenced by guard bytes exists only on the fuzz side and cannot give the surface an alpha channel. Each test that needs a headless engine starts one by hand and lets the set-up log through. Nothing states, in one place, what a blit in each mode must leave on the screen. I want these helpers shared by both, so that tests and fuzzers start the engine the same way and catch stray writes the same way. Both should also judge blit results against the same byte-by-byte expectation, one that reports the first wrong pixel.

Today the test support file has the stderr capture, the noise and FNV helpers, the test layer and screen_pixel. The fuzz support has its own GuardedSurface in the fz namespace, which swaps the screen's draw surface for one over guarded memory. That surface takes only the screen's colour masks, so it cannot have an alpha channel. The fuzz header is being reworked to include the test support header, so the guarded surface, an engine starter and a blit model can live once in the kt namespace and serve both.

For the engine I want a small struct with w and h defaulting to 640 and 480. It wraps ctx.init(w, h) in a StderrCapture so the set-up log is swallowed. It keeps the result in ok and casts ctx.screen to SdlScreen. Tests then check ok instead of asserting on init each time. StderrCapture's destructor, which only calls text(), and the TestLayer constructor, which only stores the requested size and sets the name, become one-liners in the header. Their out-of-line definitions here have to go, or they will be defined twice.

GuardedSurface fills a store of two 64 KiB pads plus w*h*4 bytes with 0xA5. It builds an SDL surface over the middle with SDL_CreateRGBSurfaceFrom, using the screen's rmask, gmask and bmask and the caller's amask. It installs that as draw_surface only if creation worked. The destructor restores the saved surface unconditionally and frees ours if there is one. damaged() walks both pads in the same loop. A changed leading byte reports as a negative offset, i minus kPad. A changed trailing byte reports as bytes() plus i. Zero means intact. One edge: a zero-sized screen would make trailing damage at i = 0 read as 0. No real screen is that small, but it is worth knowing. The fuzz side's copy and its definitions probably need removing, and the fuzz targets need to use the kt one.

The blit model is the heart of it. It takes the before and after screens, the frame, position, mode and alpha. A mode outside BLIT_RGB..BLIT_ALPHA, or a frame entirely left or right of the screen, draws nothing. Then every line must be unchanged. Within the frame's rows I clip columns to max(x, 0) and min(x + w, sw). Where the rest of the line matches by memcmp, I only check the drawn columns. Otherwise I scan the whole line, so the report names the first wrong pixel, not just the first drawn one.

The expected bytes follow from the modes. RGB copies the frame, except the fourth byte is 0xFF when opaque. The channel modes copy only byte mode - BLIT_BLU. ADD and SUB work on a word read big-endian from memory. AND and OR are bytewise. ALPHA blends each byte as alpha*s + (255-alpha)*was over 255, with a tolerance of 2, and it takes the fourth byte from the result. This leans on the enum order: RGB first, ALPHA last, and BLU through RED matching byte indices. I still need to check that against the blitter's enum. std::max and std::min need algorithm, and abs needs cstdlib. The message goes through a 160-byte snprintf.

A test should run the real blitter on noise frames at offsets straddling every edge, in every mode, with and without an alpha mask. It should require an empty result from the model and zero from damaged(). It should also feed a deliberately corrupted after-image and expect the model to name that pixel. The engine starter should report ok on the dummy drivers.